When an axis reverses, its direction line changes at the same moment as its step edge. Many stepper drivers need the direction to settle before the step, so they can miss or misplace that step. The pulse should establish a reversing axis's direction before stepping.

Today the pulse paces on the schedule and then writes the port once. The step bits and DirByte go out together, and the step goes high for PulseWidthUs. If an axis that steps now has its direction bit different from what the port last held, the direction and the step rise in the same write. That can also happen after an idle pulse of that axis, because its line dropped then. At first the port's byte is unknown (Schedule.onPort is negative), so I have to assume a change. I want a small predicate the pulse code can ask. It ORs DirMaskX/Y/Z for the axes whose StepX/Y/Z are nonzero and compares onPort against DirByte only on those lines.

I considered always writing direction first, but that costs an extra write and delay on every pulse. Gating it keeps ordinary pulses as they are. With PulseWidthTicks of 0 there is no width to lead by, so the predicate returns false. The pulse writer still needs to use this to emit a direction-only write before the step. The pulse documentation should say so too. Tests should pin these cases: a same-direction step gives false, a reversal gives true, an unknown port gives true only when some stepping axis has a direction mask, a non-stepping axis's mismatch is ignored, and zero width gives false.